The command-line firmware updater has no tests against the emulated FireWire kernel, though the GUI path does. I want it covered end to end on the emulated bus, without real hardware. Cover these: listing and identifying the unit, where identification must only read; each way it stops short of an update, with the exit status and message (downgrade refused without a terminal, erase failure, unit held by another process, no access to the node, no unit); and a downgrade confirmed by typing "yes" at an interactive prompt. These tests should only build when the CLI program is available.

Today the second-instance helper in this test file spawns itself by hand with posix_spawn. It redirects stdout to /dev/null, waits with waitpid and no timeout, and maps anything other than a normal exit to -1. The new CLI tests need much more than that. They need environment overrides, redirection of stdin, stdout and stderr to chosen files or a pseudo-terminal, a bounded wait, and a handle to the child while it is still running so the prompt test can type into it. Writing all of that inline again would be a mess. So I'm using a ChildProcess helper (header ChildProcess.h) with ChildFiles for redirection and a Wait that takes a timeout and returns an optional status. I'm also moving RunSecondInstance onto it with a 30-second bound. That version no longer says its stdout is dropped, so the comment loses that phrase. I still need to confirm that the default ChildFiles sends output somewhere sensible.

The CLI tests go under #ifdef CLI_PROGRAM, which the build only defines when the binary exists, passing its path. That also gates the Qt JSON includes. The RunCli wrapper sends output and errors to temp files. It replaces the default /dev/null stdout with a file so the output can be read back. It also points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the CLI can't reach a real system bus. An optional prefix lets one case run under setpriv.

The identification test gives the model a serial of ORL12345. It checks `--json list` reports /dev/fw1 and checks `--json info` for node, firmware "1-2", serial and action "upgrade". It then walks emulator.Log() to assert every request was a quadlet or block read. That pins down "identify never writes".

The exit statuses go into one table-driven test, because the cases share the fixture and build on each other. The holder unit opened in the "held" case must be released before the access-denied case, or that case would fail for the wrong reason. The "no Orlo" case comes last because it unplugs. The expected codes are 5 for a downgrade refused without a terminal, 6 for an erase failure, 4 for busy (the message should name our pid), 7 for access denied (the message mentions the udev rule) and 3 for no unit. The message is read from the JSON error object or top-level message when present, and from stderr otherwise. That covers the non-JSON downgrade case.

The access-denied case is the tricky one. The test may run as root, and then DAC overrides would make DenyAccess meaningless. Dropping dac_override and dac_read_search from the bounding set with setpriv handles that. After all cases, no FPGA image may have been verified, so nothing was written by accident.

The prompt test opens a pty and points the child's stdin and stdout at the slave, with stderr going to a file. A thread drains the master so progress redraws don't block the child. The test waits until stderr shows "Type yes to go on: " and checks the downgrade wording, which is 2-0 to 1-3. It then types the answer. "no" must exit 5 with no MCORE verify, and "yes" must exit 0 with exactly one. Closing the master ends the drain thread.